A loop whose body holds another `while` runs slowly. As soon as a loop's block contains a nested `while`, the whole block falls back to the general evaluator. Even blocks that do compile and whose statements run no code still walk the instruction tree on every turn. Nested counting loops and simple store-only loops should run compiled, and their quiet turns should run faster. They must behave exactly as they do now: the same effects and values, `break`/`continue` reaching the right loop, safe points honoured, and a clean fallback whenever a guard fails.

Today a loop's block compiles as a body without arguments. Its statements may have effects, and its branch blocks may hold a lone `break` or `continue`, which leaves the exit pending for the loop frame. A `while` is outside that subset, so any block that holds one goes to the general evaluator. For blocks whose statements run no code, count_turns and while_turns already run many turns in one loop. Each of those turns, though, goes back through the statement tree (quiet_statements in the blocks file). That means re-reading instructions, re-deciding operand modes and re-resolving cells on every pass, when none of that can change between turns as long as the program is stamped.

I want two things. First, a turn whose statements run no code should be resolved once, when the program is stamped, into flat steps on the cells found then: a word's slot, an integer written in the code, or a cell the steps own for an inner operation's value. A statement with no step of its own goes through exec. Second, a `while` of two literal blocks becomes a statement kind of its own, I_WHILE, which flat steps run in line without its frames. I considered calling the native each turn, since the general path already does that. I keep a frameless inline run instead, because nothing can observe the frames while the blocks run no code, and dropping the frames is the whole gain. To keep that reasoning valid I restrict it. The inner blocks may hold no `while`, the condition may hold no exit, and only a block whose statements run no code may hold one. exec falls back on I_WHILE, so only the flat path ever runs it.

The epoch argument matters most. A step stores only a value a word simply pushes, and never over an op! or a callable; those fall back so the general path stores them and counts the epoch. Then no step moves the epoch, and a run of turns can test it once, with a safe point at each turn's start. Every guard of a statement is tested before its store, which is the statement's last step. A failed guard therefore leaves nothing half-done, and the rest of the turn resumes through the general evaluator from that statement's position.

The awkward case is an inline `while` that stops short. This happens when a guard fails in its condition or body, a safe point is due at a turn's start, or the stacks lack the room its frames would take on the general path, which I test first. In that case I call its native at its statement in the block's scope, as the general path calls it, and tell it where the turns stopped with WhileResume carrying the statement's cell. The rest of the turn then follows through the general evaluator. A `break` or `continue` in the inner body must end or continue the inner while alone and never leak to the outer loop.

The header needs a Step struct and, on Program, flat, steps, cells and the turn's value pointer. cells must never grow once steps point into it. It also needs a public rest_of_block for the resumed while's remainder. The I_WHILE op and its operand layout go into the internal header, and rest_scoped and missed move into the internal namespace so the new steps file can share them. The doc comment changes too: a quick form keeps its quick turns unless prepared::loops_first says loops take their programs first.

Tests should cover several cases. Nested while-in-loop results should match the general evaluator. Inner `break` and `continue` should affect only the inner loop. A guard failing mid-inner-while should still give correct values afterwards. A store over a callable or op! inside a quiet loop should take the general path. Interrupts or safe points should still fire inside long nested loops. Deep recursion near the stack limit around a nested while is worth testing as well.